The test support can only load the simulated board's device descriptions, which are the .umockdev files directly in tests/board. We also want to keep real boards recorded with umockdev-record, one file each, in a subfolder, and write tests against them. Tests also need to check which devices a class directory in the testbed holds, for example which LEDs exist, and today they cannot list a directory in the testbed. The support code should be able to name the description files in a chosen folder of tests/board, and it should be able to list a testbed directory as a sorted set of entries.

Today BoardDevices opens BOARD_TEST_DIR with opendir and keeps every name that ends in ".umockdev", with the suffix removed. It then closes the directory, sorts the names and returns them. If the directory cannot be opened it returns an empty vector. It only ever looks at the top level, so a recorded board in a subfolder would be missed. SysfsTestbed can add, read and break attributes, but it has no way to enumerate a directory such as a class's devices.

Both needs come down to one job: read a directory's entries and return them sorted. So I am pulling the loop out into a ListDirectory helper in the anonymous namespace. It skips "." and "..", sorts, and returns false when opendir fails. It also clears the output vector after a successful open. BoardDevices becomes BoardDescriptions(folder), with folder defaulting to "". It lists BoardTestFile(folder) and keeps the same suffix filter. It prefixes each name with "folder/" when a folder is given, so a caller can still build the path as BoardTestFile(name + ".umockdev") without knowing where the file lives. With the default empty folder the directory is BOARD_TEST_DIR plus a trailing slash, which should open the same directory. The sort now runs on the raw entries, before the suffix is stripped. Even though every kept entry ends in the same suffix, the order can differ from before when one name is a prefix of another.

SysfsTestbed::List wraps ListDirectory on PathOf(sysPath). The callers of BoardDevices, meaning AllBoardDevices and the board benchmark, move over to the new name. BoardTestbed gains Entries, which reports a failure to list as a test failure. Tests should check that AllBoardDevices is unchanged and that "recorded" entries come back as "recorded/NAME". They should also check that a missing folder gives an empty list, and that List returns sorted names without dot entries.